Excel workbooks and Word documents each carry their own near-identical per-document base class and open-documents bookkeeping, and the copies have drifted. Excel holds its application only weakly, so workbook objects need special handling on close. Both should share one model and behave alike.

Today WorkbookPart keeps a weak_ptr to ExcelApplication, and App() locks it. Disconnected() reports whether data_->open is false. Because App() can come back null, ExcelWorkbook::Close checks for the application before calling CloseWorkbook, then clears Data()->open itself. Word's DocumentPart holds its application with a shared_ptr, on purpose, so that an object keeps its application's model alive. Apart from that, the two classes and their constructors in the two source files are copies.

I'll make WorkbookPart an alias of a PartOfDocument template in document_model.hpp, instantiated with ExcelApplication and WorkbookData, and do the same for Word. An alias keeps every derived class and the WorkbookPart name unchanged. The template should hold the application strongly, as Word does, so Close can call App()->CloseWorkbook directly without a null check. I'll also move the workbook list into OpenDocuments, whose Close and CloseAll should clear the open flag. That lets the Close lambda and OnQuit drop their manual flag handling, which I need to confirm in the new header.

Tests should check four things. After Workbook.Close, its parts report Disconnected. After Quit, every workbook is disconnected. Closing a workbook makes the one added before it active. A part still works after its caller drops the application reference.